Opening the form runs a whole series of grid queries on startup: pitching by player, all line scores, batting by player, all batters, all pitchers, standings and matchups. Each handler runs its query only when its turn comes, so the load step takes as long as all of them added together. The load should be able to start reading every one of these views ahead of time, each on its own connection. The grids and their contents must not change, and the buttons must behave exactly as they do today.

Right now Command6_Click and its neighbours call aggregateBatting or aggregatePitching. Those helpers build a browser::View (statement, widths, alignments, formats) and then run it straight into MSHFlexGrid4 or MSHFlexGrid5 with runView. Building the view and showing it happen in the same call, so nothing outside the helper can get at the view without also filling the grid. Form_Load can only get results by calling the click handlers one after another, and each one blocks on its own query.

I want building separated from showing. aggregateBatting becomes aggregateBattingView and aggregatePitching becomes aggregatePitchingView. Both are const and return the view. Each click handler wraps the result in runView on its own grid. For the two views the load step needs, Command6's and Command14's, I add allBattersView and allPitchersView. That way Form_Load can name exactly the view the handler will show, and runner.prefetch can read it in advance. The other helpers get the same treatment: battingView, pitchingView, lineScoresView, standingsView and matchupsView. The header declarations change with them. I could have added a prefetch flag inside the existing helpers, but then "build" and "show" would stay tangled together. Returning a plain value is simpler and cannot drift from what the button shows.

Command7, 8, 13 and 12 read their text boxes. They are not in the load step, so they just inline the view call. The countWidth values of 550 and 575 stay as they are. Making the builders const is only a partial check: the grids are reached through pointers, so it does not prove they never touch a grid. One ordering point matters. Prefetch happens before the handlers run, so any state a view depends on, such as Text1 for battingByPlayerView, is read at that moment. I should probably confirm nothing earlier in Form_Load changes those inputs between the prefetch and the matching Command click.

A test should check that the view from allBattersView equals the one Command6 shows: same statement, params, widths and formats. The same goes for allPitchersView and Command14. It should also check that the click handlers outside the load step still fill MSHFlexGrid4 and MSHFlexGrid5 with the same columns and formatting as before.